Text pasted into a one-line box, such as a spreadsheet cell or lines copied from a mail, keeps its line ends and tabs. Names and concepts stored that way then split a fixed-width export record or shift every field after them. One-line text should lose its line ends, tabs and other control characters, so that each record stays one line of its width.

Today the only shared text helper is normaliseTyped, which applies the box's TextRule and never touches control characters. Both the record writers and the line-edit binding pass text straight through, so a CR LF, a tab or an ESC from the database or the clipboard reaches the output. What is missing is one shared helper that turns text into a single line, so the binder, plainText and the diary writer's put all clean text the same way. It maps every control character to a space: C0, DEL, C1 and the Unicode line and paragraph separators. It drops the line ends that close the text, since a copied cell usually carries one. It counts CR LF as a single line end, one space and not two.

The output is never longer than the input, which keeps the binder's cursor fix simple. Clean text is common, so an early none_of check returns it without copying. Tests should cover each of these cases, and also check that accented text, Ñ and € pass through unchanged.